The waveform line can stop short of the end of its axis. Each point's x position comes from adding a single-precision step again and again, so with many peaks on a long axis the rounding error builds up. The running sum can then overshoot the cutoff and drop the last peaks, or the points drift along the axis. Every peak should sit at its exact place between the axis start and end.

Right now WaveformLine works out a float step from the axis length divided by the peak count. It starts x at AxisStart and adds the step once for each peak. It breaks out of the loop when x + step passes end + 0.01f and clamps each x to end. A comment there says the sum of the steps may pass the end "by a rounding error only". That only holds for small counts. With thousands of peaks the float sum piles up error well past 0.01, so the tail points get cut off or land in the wrong place.

Raising the tolerance would not help, because the error still grows with the peak count. I'll compute each x from its own index as start + step × (k + 1), in double, with start, end and step all in double. That way the error no longer grows with k. I keep the clamp to end and a tiny tolerance of 1e-6 for the break, so the last point lands on end. The first point at start and the middle y stay as they are. The empty-peaks and zero-length-axis guards stay too. A test should check a large peak count and expect peaks.size() + 1 points, with the last x equal to AxisEnd.